After the last test, the test program closes its log and deletes the log's directory. A server's last connection thread can still be finishing at that moment, and it logs the release of its connection factory. That write then lands on a closed log. Teardown should let that logging finish first, but must not hang if the threads never settle.

Right now ProgramLogEnvironment's teardown checks g_program_log_dir, then calls qx_close_log and resets the TempDir right away. The framework runs server connections on Poco's default thread pool. When a test's server shuts down, its final connection thread may still be running after the test returns. As that thread ends, it releases the connection factory and logs that release, so it can race with the log being closed and its directory removed. Other fixes are possible, such as stopping or joining the pool, or having each test wait for its own server. I'd rather not stop the pool from inside the test environment, since the framework owns it. Polling Poco::ThreadPool::defaultPool().used() until it reaches zero is simpler and touches nothing else.

The risk is that used() never drops, for example because of a leaked task. So I bound the wait by elapsed time through Poco::Timestamp, checking every 5 ms, and give up after 10000 ms. After that the log closes as it does now. To test this, run a server test as the last one and check that teardown finishes and the factory-release message is written before the log closes.